The sound output code cannot be used without the whole emulator shell. Opening sound takes an `Emulator`, pulls the audio device and clock out of the host, and shows its own error messages. So the machine layer depends on the shell, and a bare machine, a headless runner or a test cannot open sound or see why it failed. Opening sound, and opening a capture, should work from the machine state plus an audio device (possibly absent) and a clock. The caller should get back which step failed, so it can choose how to report it.

Today `InitSound` takes an `Emulator&`. It reaches `emu.m` for the machine state, `emu.host.Audio()` for the device and `emu.host.GetClock()` for pacing. Whenever a step fails it calls `emu.ShowMessage(CaptionId::PokeMemory, ...)` with one of messages 101–105, then returns 1. `StartSound` wraps it and adds message 100 under the error caption. `InitSoundCapture` also takes the emulator, but only to get at `m`. The file includes the shell's emulator header just for these few things. This matches the wider move: `MachineState` is losing its `emulator` back pointer, and its settings become a `MachineSettings` that the shell copies in.

The fix is to make the sound open a pure machine-side operation. `OpenSound` takes the `MachineState`, an `AudioDevice*` (null means there is none) and a `Clock&` to store as `PacingClock`. Instead of showing messages, it returns which step failed: no device, priority, primary, ring or play, or success. I prefer a result enum over keeping an int and letting the caller guess. The caller still needs to know which message to show, and an enum keeps that mapping in the shell, where the message IDs and captions belong. I also considered passing a message callback in, but that would still tie sound to the idea of shell captions.

The private `FailInit` becomes `FailOpen`. It closes the sound and returns the given result, so the rule "a failure after the device opened closes it again" stays in this file. The first failure, when the device is null or `Open()` fails, returns without closing, exactly as now. `Sound == 0` still stops after the primary buffer and returns Ok without a ring. The frequency and bit-depth corrections still write into `m.settings`. That settings object is now the machine's copy, so the shell probably needs to read `Freq` and `SoundBits` back after opening if it shows or saves them. That needs a look. `CorrectFrequency` and `ComputeSoundFormat` just take `MachineSettings` instead of `Settings`.

`StartSound` goes away entirely, along with the message ID constants at the top. Its callers in the shell must call `OpenSound` with `host.Audio()` and `host.GetClock()`, then turn a non-Ok result into the matching message under caption 7 followed by message 100 under the error caption, so users see the same messages as before. The message numbers have to live in the shell now, and I need to check nothing else used the local names. `InitSoundCapture` becomes `OpenSoundCapture(MachineState&, SoundFrameSink&)`, so the headless runner's call changes too. The header swaps its `Emulator` forward declaration for `AudioDevice` and `Clock`, and declares the enum, which needs `uint8_t` available. The source includes `machine/clock.h` instead of the emulator header.

Edge cases: a null device must report NoDevice without touching `s.Device` or calling `CloseSound`. Later failures must leave the device released, with `PrimaryBuffer` and `SecondaryBuffer` cleared by `CloseSound`. The pacing clock must be the one passed in, not a global.

Tests can now build a `MachineState`, a fake `AudioDevice` and a fake clock with no emulator at all. They should check that each failing step maps to its own result. They should check that the device is closed after failures past `Open()` but not after a failed `Open()`. They should check that `Sound == 0` returns Ok with no ring created, that `Freq` is clamped to between 11025 and the device's `MaxSampleRate()`, and that capture mode still sends frames to the sink without pacing.